Looking up an AI provider by its typed or pasted name fails when the name has Unicode blanks around it, such as a no-break space or a line separator, or when it uses non-ASCII look-alike letters like the Kelvin sign for "K". Such names should still resolve to the right provider.

Right now aiProviderNamed trims only the six ASCII blanks (space, tab, newline, carriage return, vertical tab, form feed). It then lower-cases with asciiLowercase and compares the result against each provider's rawValue, which it also lower-cases with asciiLowercase. So "\u00A0OpenAI\u2028" keeps its no-break space and line separator and matches nothing. "DEEPSEE\u212A" also fails, because the Kelvin sign is not touched by ASCII lower-casing. The fix is to trim and lower-case the key with the Unicode-aware helpers in core/base/UnicodeText. I apply the same lowercased to rawValue on the other side so both sides go through one mapping. Once that is done, AsciiText and <algorithm> are no longer needed here. The glm/z.ai/zai aliases stay as plain comparisons after lowering.

An all-blank or empty name should still give nullopt. It does, because the empty key matches no alias and, I assume, no lowercased raw value. The exact lookup stays strict and is not changed. Tests should cover both Unicode cases: the loose lookup finds the provider and the exact lookup returns nullopt. The existing empty case must still give nullopt.